The config generator only builds startsel.db into each output directory. The program directory should also receive the CFG/ORV/ configuration files derived from that database. Shipping them as build output, rather than by hand, keeps them from drifting out of sync with the SQL sources.

Right now main takes SCHEMA.sql, CONTENT.sql and one or more output directories. It calls Build(sql, argv[i]) for each directory from index 3 onward and returns 1 on the first failure. The result is startsel.db in each directory and nothing else. The CFG/ORV/ files that belong next to the program are not generated here, so they have to come from somewhere else and can go stale.

I plan to treat argv[3] as the program directory. After all builds succeed, I open its startsel.db with orv::CSelDb and pass it to a shipped-files writer that reports failures through an error string. Reading the freshly built database back, rather than generating the files from the SQL a second time, guarantees the files match what ships. Only the first directory gets these files; any extra OUTDIRs still get just the database. The usage comment needs to describe PROGDIR as required.

I need to check that the argument-count check before the loop still requires at least four arguments, since argv[3] is now read without a guard. If Open fails the tool returns 1 with no message, which I may want to report. A test should run the generator and confirm that the CFG/ORV/ files appear only in the program directory and that their content matches the database.